When the user store cannot be written at exit, results of the whole session are lost silently. The program should tell the user, offer to retry the save or give up, and keep a copy somewhere rather than lose the results. Tests must be able to script that choice.

Today the message layer knows only Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. That leaves no natural way to ask "try the save again?". Saving at exit is going to loop on a failed write, asking each time. Reusing OkCancel or YesNo would give the question the wrong buttons, so I add a RetryCancel button set and a Retry result. The Qt sink gets a "Повторить" button next to "Отмена", and closing the window still answers as the last button, which is Cancel.

The recording sink in this header answers from its Answers queue. When the queue is empty it returns Ok or Yes, and Ok is not one of the buttons RetryCancel shows. So with an empty queue it answers Cancel to RetryCancel, and I reword the comment on Answers to say so. Tests should pin down two things. A scripted Retry makes the save run again. An empty queue gives up and falls through to the rescue copy.